The invoice query is too slow on a large invoice table. Searching by machine-printed number prefix or by date range, the query tab's count and total status figures make the engine visit every matching table row. A search by payer name or pinyin initials has no index on the payer columns and scans the whole table. Clerks with a million invoices wait on each search. The indexes on the invoice table should serve these searches. Existing databases must pick up the new indexes when they open, without losing data.

Today the invoice table sw_djb has two single-column indexes, one on jdph and one on kprq. The query's row lines filter with jdph like a prefix, optional kprq bounds, and an optional payer condition that is fkdw like or fkdwpyzjh like. The total and count read je and depend on the same conditions. With an index on jdph alone, each matching entry still costs a lookup into the table to check kprq and to read je. The payer columns have no index at all, so the OR condition over fkdw and fkdwpyzjh falls back to a full scan. The schema version is kept in PRAGMA user_version, and version 2 is the latest.

I'll make the two existing indexes covering: jdph with kprq and je, and kprq with jdph and je. Then the count and total of a code or date search can come from one index without touching the table. I'll also add plain indexes on fkdw and on fkdwpyzjh, so the engine can serve the OR by joining the two index lookups. I'll keep the list in one function, invoiceIndexes, so fresh creation in tables() and the upgrade share it. The alternative of adding new indexes beside the old ones would leave redundant single-column indexes taking space and slowing inserts. Replacing them under the same names is cleaner.

The upgrade gets a version < 3 step. It drops all four names with IF EXISTS and then creates the new set. Dropping all four, and not only the two old ones, makes the step safe to repeat if a database somehow already has a payer index under one of these names. The step runs inside the existing try, so a failure goes to the same handler as the earlier steps. The version then moves to 3. The exact payer lookup and the case-insensitive prefix indexes on the name tables are left untouched. Payer prefix matching through like on fkdw uses the plain index only as far as the engine allows. The OR plan is what I expect from the timings, but I should check it with EXPLAIN QUERY PLAN.

Tests should pin down several things. A version-2 database upgrades to user_version 3 and ends with exactly these four indexes on sw_djb, keeping its rows. A fresh database gets the same index set. The query results and sums for every filter combination are unchanged, which the invoice query tests already cover.